The harness method that clears events between device swaps has a name and comment that only mention forgetting events. The method also clears the flag that lets Update start the download again. Callers in a long run should be able to see that calling it readies the link for another update. The name and comment should say so.

Today `ForgetEvents()` clears `m_events` and also sets `m_downloadStarted` back to false. Its comment only says it forgets the events so a long run keeps its memory flat. Resetting the download flag is the part that matters when the main loop swaps in a new device with `ReplaceDevice`, powers it on and calls `Update` again. Without that reset, the next update would probably not start a download. Nothing in the name tells a reader this, so a caller could drop the call once memory looks fine and quietly break every run after the first.

I'm renaming the method to `BeginNextUpdate()` and rewriting the comment so it states both effects: Update starts the download again, and the old events are forgotten. The body stays exactly the same. The only caller I know of, the random-device loop in main, switches to the new name, and I need to check the project for any other callers. A test should confirm that a second `Update` after this call starts a fresh download with an empty event list.